When monitors change while a show runs, the covers over the other monitors go wrong. If the monitor holding the slides is unplugged, the slides end up wherever Qt puts them, possibly behind or beside a black cover. A monitor that is resized, moved, or made to overlap the slides keeps its old cover decision. The show is never told that anything changed, so it cannot put the slides back on top. And on X, a locked show that the window manager leaves alone still gets covers the window manager handles.

After any monitor change, the slides should be on a monitor that still exists. Every other monitor should be covered once, and the show should be notified.

Today `MonitorCovers` makes covers once in its constructor. It adds one on `screenAdded` and drops one on `screenRemoved`. Each cover also follows its own screen's `geometryChanged` by calling `Place()`. Whether a monitor is covered is decided once, in `Add`, from `shown_.center()` and `screenAt`. A monitor with exactly the same geometry as that one counts as a mirror. `shown_` never changes after construction. So when the slides' monitor goes away, nothing moves the show's window, and nothing takes the cover off the monitor it lands on. When a screen's geometry changes, the cover is only re-placed. It is never asked whether that monitor should still be covered.

What is needed is one pass that looks at the whole situation. That pass finds the monitor the slides are on, moves the show's window if it is off-monitor, refreshes `shown_`, drops covers whose screen is gone or now filled by the slides, re-places the rest, and adds the missing ones. `SlidesMonitor` picks the screen whose geometry equals the window's, or else the one with the largest overlap, and falls back to the primary screen. The window moves to that monitor's top left, keeping its size, only when it is neither equal to nor inside that monitor. The cover test in `Add` also changes. A monitor is left uncovered when `shown_` contains its geometry, not when its geometry equals one chosen monitor's. That handles the slides' own monitor and mirrors alike, and stays consistent after `shown_` moves.

Docking and undocking arrive as bursts of added, removed, geometry and primary-screen signals. Reconciling on each one would act on half-finished layouts and flicker. So I funnel them through a `Changed()` that sets a pending flag and queues one call. That call either runs the caller's callback or, with none given, `Reconcile()` itself. The callback matters because stacking the slides above the covers is the show's job, which it can only do after reconciling. A caller that passes one must therefore call `Reconcile()` itself. I copy the callback before invoking it, probably so it survives if the callback tears things down. `screenRemoved` still calls `Remove` at once, because Qt moves that screen's windows elsewhere right afterwards. `screenAdded` now just hooks the screen's `geometryChanged` and defers to the queued pass. The per-cover geometry connection in `Add` goes away, since geometry changes now go through `Changed()`. Every screen at construction also gets the `geometryChanged` hook.

In `CoverWindow` I copy `Qt::X11BypassWindowManagerHint` from the show's flags. Covers then behave like a locked show with respect to the window manager, instead of being managed while it is not.

For edge cases: if the show is hidden, `SlidesMonitor` uses `shown_` and the window is not moved. If nothing overlaps, the primary screen is used, and if there is none, no move happens. Covers whose screen is no longer in the list are detached, hidden and deleted later rather than immediately, because we may be inside their own signal handling, and entries whose `QPointer` has gone null are just erased. The header comment and the constructor signature change, with `changed` defaulting to empty. The show's code probably needs to pass a callback that reconciles and raises the slides, and that still needs a look.

Tests should pin down several things. Removing the slides' monitor puts the show's window at another monitor's top left and uncovers that monitor. A burst of signals yields one callback. A geometry change that brings a monitor inside `shown_` removes its cover, and one that moves it out adds a cover. Mirrored monitors stay uncovered. Covers inherit the bypass hint only when the show has it.